The window-inspection helper prints window handles (the hwnd and owner fields of a window line, and the box field in the list of visible dialog boxes) as unsigned long. That is fine for the 32-bit build, but the tool now has to run against a 64-bit Wine process as well. There unsigned long is 32 bits on Windows while handles are pointer-sized, so a handle can come out truncated. Handles should print as the full value in both the x86 and the x64 build, and the output format should otherwise stay the same.

Right now PrintWindow and the "boxes" command turn each HWND into a number by casting it to UINT_PTR and then to unsigned long, and print it with %lu. On Windows, long stays 32 bits even in a 64-bit build (LLP64), but UINT_PTR is 64 bits there. So on x64 the cast drops the upper half of the handle. Anything reading these numbers back, probably a test harness that picks out a dialog box by its number, could then get a value that no longer names the window. The clock-shift preload is also gaining a 64-bit build, so the x64 target is a real one now and not a hypothetical.

I'll add one small helper, HandleNumber, that widens through UINT_PTR to unsigned long long, and I'll switch the three format specifiers (hwnd, owner, box) to %llu. That type is 64 bits in both builds, so the x86 output keeps its values and the x64 output stays whole. I don't want %p, because it prints hex in a form that varies by runtime and would break any consumer that expects decimal. PRIuPTR with uintptr_t would also work, but a single helper keeps the three call sites from each repeating the double cast.

The owner handle can be null, which will still print as 0. Style and exstyle stay as unsigned long, since GetWindowLongW returns a LONG. Anything that parses these numbers should probably be checked so it reads them as 64-bit values. A test should build for x64 and confirm that a printed box number, fed back as a handle, finds the same dialog.